When the simulator has no room and refuses an aircraft's ground data (spoilers and throttle at touchdown, or the reset after landing), the data is lost. Any line reporting the refusal cannot say which aircraft it was. A landing aircraft can then miss its braking. The refused data should go out in a later frame, and the log should name the aircraft.

Today lf_touchdown sends spoilers at 100 and throttle at -100 for FSLTL aircraft or 100 otherwise, and lf_sendGroundData sends zeros. Both call gf_setAiGroundData with only the object id and the two values, and only for aircraft that are not Light. gf_setAiGroundData sends at once. Its declaration is being extended so that data refused for room waits for the next frame with room and the refusal is said with the aircraft's name. The caller has to pass one in, since what the connection thread knows of its objects is that thread's alone.

At both call sites I pass a.callsign as the new trailing argument. The parameter defaults to empty, so other callers probably still compile unchanged, but they should get a look. The kept data is only the object's latest, so a reset after touchdown replaces touchdown data that is still waiting. A test should pin down three things: a refused touchdown is sent later with its values, the refusal line names the callsign, and nothing that is kept goes to an object once lf_forgetKeptFor has run for it.